The "Audio CRC Flag" setting has no effect on saved movies. When a save re-encodes MPEG audio, the frames should carry a valid CRC if the flag is on and no CRC if it is off. That way the setting does what users expect.

Right now apply_save_settings copies the GOP, aspect, restructure and reference-clip fields from EngineSettings into the engine's record data, and EditorRecordData::record builds the EngineSettings from the editor's video and audio blocks. Neither carries CRC state, so the audio encoder is never told to add error protection. I am adding an audio_crc field to EditorRecordData and to RecordData, with RecordData's operator= copying it. PlayerSaveJobs fills it from the settings when the save starts, and it is not kept in the project file. record() copies it into s.audio.crc, and apply_save_settings copies that into data->audio_crc. From there SaveAudioSet hands it to each SaveAudio, which calls set_error_protection on its encoder.

I write it unconditionally instead of only when set, unlike copy_flag, so that a 0 really switches CRC off. This matters only when audio is actually encoded. Copied streams keep whatever they already have. The test should force encoding by using a bit rate different from the source's, then extract the MP2 and check that the frames carry a CRC that checks when the flag is 1 and carry none when it is 0.